A test source always produces BGR frames. The YUV frame path (motion detection on luma, stamping in I420) therefore cannot be exercised without a real webcam. Users should be able to write test:<pattern>?format=FORMAT so that the generated picture comes in a webcam's own format: YUY2, I420 or NV12, with BGR as the default.

Right now CCaptureSourceName records only the kind, the device path, the pattern nick, motion windows, a fail time and the network part. Parse takes everything after "test:" as the pattern and rejects it unless IsTestPattern accepts it. CreateTestSource hard-codes format=BGR in its capsfilter. I will add a format field to the struct and give it the default "BGR", so that existing names keep producing BGR. The header comment also needs to document the new ?format= suffix.

Parse has to split at '?' and validate the pattern part on its own. It should accept only "format=" followed by BGR, YUY2, I420 or NV12. Names such as "test:ball?", an empty format, an unknown key, an unsupported format like RGB16, or an empty pattern with a query all have to be refused with the usual unparsable error. test:motion probably keeps BGR whatever is set. Tests should pin the BGR default, a parsed YUY2, each rejected name, and a YUY2 source's caps that intersect YUY2 but not BGR.